Several test files each define their own copy of a `describe` helper that prints a point, and some also define an `expectNear` helper. The copies have drifted: one orders its parameters differently and gives the tolerance a default. Put these point checks in one shared place so every test prints and compares points the same way.

Right now this test file has its own `describe(TPointF)`, which prints "(x, y)" using `std::to_string`, and its own `expectNear(actual, expected, eps, what)`, which runs `EXPECT_NEAR` on x and on y and prints both points when a check fails. At least four other test files carry near-copies of the same helpers. One spells `describe` out with appends. The hole builder tests declare `expectNear(actual, expected, what, eps = 1e-4f)`, which swaps the message and the tolerance and defaults the tolerance. I plan a shared `tests/support/point_checks.h` in the `test` namespace, and each file brings the helpers in with `using test::describe` and `using test::expectNear`.

For the shared signature I'm keeping (actual, expected, eps, what) with no default, because most callers already pass eps before the message. That means the hole builder call sites change order and pass an explicit `kEps` of 1e-4f, which keeps the tolerance they used before. While I'm in this file I'm also sorting the includes. The behavior should stay the same, so the existing tests are the check: they need to compile and pass unchanged.